The main window's help conversation never shows a character on the desktop. No actor library is ever set, so every balloon opens centred on the screen, and the guide's "Nastavení" button stays disabled. The sound cues also can't be turned off. We want the character the user chooses, from the command line or the settings file, to appear beside the main window. She should have a right-click menu with settings and close, and the guide's settings button should work. The sound preference should be respected. A character that cannot be loaded should be reported once, and the program should go on without her.

Today configureAssistant sets fast show/hide, leaves OnGuideOptionsClick unbound, and AssistantShow clears the balloon anchor. Because no library is loaded, the character never shows, every animation request comes back as 0, and balloons sit centred on the screen. The header has no way to load a library, no record of the sound preference, and no place for the user's configuration file. So the startup code and a settings dialog have nothing to talk to.

I'll give THlavniDialog a small public interface, with the bodies in a separate HlavniCharacter.cpp. SetCharacter(library) either brings the character beside the window or swaps in a new one; an empty library hides her with her animation. It throws EActorError when loading fails, and the previous character stays. The startup code catches that, probably through its EVedomecError base, and reports it once. CharacterLibrary reports the current library and PlaceCharacter keeps her beside the window. SoundOn/SetSoundOn and the user-config file accessors are there so the settings dialog can read and store what the user chooses. PopupMenu1 with P1 (settings) and P2 (close) serves as her right-click menu, built by buildCharacterMenu. AssistantGuideOptionsClick becomes a slot so the guide's button opens the settings. I'm keeping the existing naming style rather than adding a separate controller class, because the assistant already lives on this window.

There are edge cases. Releasing the mouse after a drag arrives as a click and would close the guide, so m_dragEnded is set on OnDragStop and cleared on the next event-loop turn. Closing the program must hide her at once, otherwise her own close query could veto shutdown. With fast show/hide off she now leaves with her animation. When she shows, balloons anchor to her stage instead of the screen. Tests should pin down three things: a failed load leaves the earlier character in place; a click right after a drag keeps the guide open; and closing the window with her visible still quits.